The Publish Map dialog and the Publisher Page Setup dialog each build their own copy of the same page controls. Both have a paper-size combo, width and height fields, portrait/landscape radio buttons and four margin fields, with the same captions, object names and maximum lengths. The two copies can drift apart. A fix or new paper size has to be made twice, and the 2400 mm page and 250 mm margin limits are declared separately in each dialog. I want one shared page-layout group that both dialogs use. Their existing accessors, and tests that find widgets by object name, should keep working unchanged.

Today TfrmPublishMap's constructor uses a `length` lambda to build TLengthSpinBox fields, with kMaxPageMm and kMaxMarginMm defined locally in the source file. It fills cbxPageSize_ from PaperSizes() and lays out a " Page Size " group, a " &Orientation " group and a " Margins " group. Each spin box and the landscape radio button is wired to the dialog's `changed` lambda, which updates the preview. TfrmPublisherPageSetup does almost exactly the same, except that it wires those signals to Repaint. It also keeps its limits as public static constexpr members and has its own private PaperChosen. The header of the Publish Map dialog holds nine raw pointers for these widgets.

I'm moving all of that into a reusable TPageLayoutBox, which I'm creating as a new header and widget. It takes the size unit and a parent, builds the same groups with the same object names (cbxPageSize, spnWidth, spnTopMargin, boxOrientation and so on), and owns the two limits. It emits two signals. Changed fires when any length or the orientation changes. PaperChosen fires when the combo selection changes, so each dialog can still decide how to fill width and height from the paper. I'm not handing the dialogs a widget factory instead, because the layouts and captions are identical and only the reaction differs. Signals cover that difference cleanly. In this header the nine pointers collapse into a single `page_`. PageSize, PageWidth, PageHeight, Landscape, Portrait and the four margin accessors keep their names and return types, but now forward to the box. That means callers and tests compile unchanged.

Some things need care. Object names must stay identical, because tests probably use findChild with them. The accessors dereference `page_`, so it has to be created in the constructor before anything reads those fields. Where each dialog previously placed sizeBox, orientationBox and marginBox in its own layout, it now places the single box. I still need to check how the old grid positions map onto that. The kMax constants leave both dialogs. Any outside user of TfrmPublisherPageSetup::kMaxPageMm probably needs a look, and QLabel's forward declaration may become unused in the page-setup header. TfrmPublishMap::PaperChosen must accept whatever the new signal passes, presumably an index.

Tests should confirm that the accessors in both dialogs return widgets living inside the page box with the expected object names. Choosing a paper should update width and height. Toggling landscape or editing a margin should trigger the preview update in Publish Map and the repaint in Page Setup. The maximums should still be 2400 mm for page lengths and 250 mm for margins.